In the GUI test fixture's teardown, a window can stay open after everything is closed. That happens when it holds an edit its read-only station file cannot take and the "No" answer keeps it open. The window then outlives the station file it observes. Teardown should get rid of such windows before the file, in the same order the main window uses at its end, so tests do not touch a dead file.

Teardown clears the next message-box answer and calls CloseAll, then restores XDG_CONFIG_HOME. A window that refuses to close, such as one with an edit its read-only file cannot take, kept at "No", survives CloseAll. It is still registered as an observer of `file`. If it is destroyed later, when the application goes down, the station file it points at is already gone. The main window avoids this by destroying its windows before the file. The fixture should do the same.

After CloseAll, I walk QApplication::topLevelWidgets() and dynamic_cast each one to StationFileObserver. I keep only those the file still reports through HasObserver, and I check `file` for null first. I hold them as QPointer in a list and delete them afterwards. That way I never delete while iterating the top-level list. If deleting one window also takes out another, the guarded pointer becomes null, and deleting null does nothing. A test should close such a read-only-edited window with the "No" answer and pin down that teardown runs cleanly.